Photos and videos on older disks often have file names written in Latin-1 or a Windows code page, not UTF-8. Today the library scan silently skips every file and folder whose name is not valid UTF-8, so those photos never appear in the catalog. They should be indexed like any other file. Two names that differ only in their bytes must stay separate entries. A folder with such a name that cannot be opened on a later scan must keep its rows, as other unopenable folders do. Without this, whole collections from old drives are invisible.

Right now the walker decodes each directory entry through `utf8Name`. This is a stateless UTF-8 decoder that returns nullopt when it hits an error, and the visitor then returns early, so the entry is dropped. The comment there says such a name "cannot round-trip through the catalog's text". That is the real constraint. The catalog stores paths as QString, and a plain lossy decode would fold different byte sequences into the same replacement characters. `caf\xe9` and `caf\xe8` would then collide, and neither could be reopened from its stored path. So simply dropping the error check is not enough.

What I want is a pair of conversions, text from bytes and bytes from text, that is exact for any byte string. Valid UTF-8 should still decode normally. A byte that does not decode needs an escape that maps back to that same byte. Then every place that turns a path into a filesystem call goes through the bytes side instead of `QFile::encodeName`, and every place that reads names from the OS goes through the text side instead of `QFile::decodeName` or `fromUtf8`. In the walker that covers the entry names, the stored relative paths in `WalkedFiles`, and the encoded root. I'll rename `relativeUtf8` to `relativeBytes`, since the arena now holds raw bytes. `FolderWatcher` needs the same treatment for `inotify_add_watch`, `opendir`/`readdir` and event names. Otherwise live watching would miss or misname these folders. Thumbnailing, Exif reading, the viewer and drag-out all open files by path, so they probably need the same conversion. I still need to check each of them.

There are edge cases to cover. A name made of genuine UTF-8 `é` must stay distinct from the Latin-1 `\xe9`, and from `\xe8`, even though a lossy decode would make them look alike. Folder names matter as well as file names: the indexed-folders list has to report the escaped folder name. The unopened-folder path has to match stored rows by the same text, or the cleanup pass will delete rows under a folder it merely failed to open.

For the scan test I'll create files with raw POSIX calls: two Latin-1 names, one UTF-8 name and one file inside a Latin-1 folder. Each gets a different size so none is mistaken for a copy of another. The test asserts four rows, asserts that each row's path converts back to the exact bytes on disk, and checks the sizes. Next it locks the folder with chmod 0 and rescans as an ordinary user. That run should process three files, open no file again, keep all four rows, and report the folder as unopened under its escaped name. The temp root needs mode 0755 so the non-root walk can get in.